The follow-up form's four phone-type drop lists carry their own copy of the rotated phone-kind choices ("Home Phone|Work Phone|Fax|…"). The contact form presents the same choices, so the two forms can drift apart if one is edited. The follow-up form should always offer exactly the phone-type choices the contact form offers, row for row, from a single definition.

Right now nameAndAddressPage builds four phone rows, and each row's DropList gets its `from` string from a local kKindLists array indexed by the row number r. Each entry is the same seven kinds, rotated so the row's default kind comes first: Home Phone for row 0, Work Phone for row 1, Fax for row 2, Cell Phone for row 3. That order matches kPhoneFields. The contact form has the same lists, so keeping two copies risks a silent mismatch.

My plan is to delete kKindLists and take the list from the contact form module, through an accessor like contact_form::phoneKindList(r) declared in contacts/contact_form_window.h. An accessor keeps the table private to one owner, which I prefer over a shared header array. The accessor has to take row indices 0 to 3 and return the same rotation order. The values must stay alive for assignment to kind.from, so returning a const char* to static data is fine. I still need to check that the contact form's table really matches the old strings, and that including that header adds no circular dependency. A test should check that each of the four rows' `from` equals the contact form's list for that row, and that row 0 starts with Home Phone.